Tests use a helper that waits until the window manager has caught up, and it hangs on some window managers. Today it asks the window manager for frame extents on a probe window and waits for the answering property change. Not every window manager answers frame-extents requests, so the helper times out at 15 seconds and reports the manager as not caught up. It should work with any window manager.

windowManagerCaughtUp creates an unmapped 1×1 probe window on the root and selects property-change events on it. It then waits up to 15 seconds for a PropertyNotify of _NET_FRAME_EXTENTS on that probe, re-sending xcb_ewmh_request_frame_extents through the callback. The idea is that the answer comes after everything sent before it, which makes it a barrier. But _NET_REQUEST_FRAME_EXTENTS is optional in EWMH. Some managers never set the property, so the wait always runs out. I want a request that every window manager has to handle. A ConfigureWindow on a child of root that is not override-redirect gets redirected as a ConfigureRequest to whoever selected SubstructureRedirect. That is every window manager, even when the window is unmapped and unmanaged. The manager then carries the request out, or passes it on, after whatever it was sent before.

So I select StructureNotify on the probe instead, and ask for width and height 2×2. The window is created at 1×1, so the sizes differ. I match a ConfigureNotify on the probe only when the width and height match the 2×2 I asked for. Without a manager the server applies the request at once, which still satisfies the wait. I keep the 15-second timeout and the destroy afterwards. Other listeners that react to ConfigureNotify, like the stacking code, now filter by event window and above_sibling. So a probe configure should not disturb them, but that is worth checking. A test should show the helper returns true quickly under a manager that ignores frame-extents requests.